Exporting points to DXF re-reads the whole template for every single point: each value line is searched again for the coordinate tags, their offsets are parsed again and any "@PAtext" default is split off again. Large exports pay that cost once per point, although the template only changes when a definition is selected. The template should be understood once when it is set, and every point should then produce exactly the same bytes as today. When DXF.DEF cannot be read at all, this should go through the same handling as a missing section instead of a separate early return.

Today SetTemplate stores the lines and cuts them into entities for reading, but KoordinatenWrite works straight from template_. For each pair it loops over 'Y', 'X', 'Z' with FindCoordinateTag, calls CoordinateOffset, and otherwise copies the value, looks for "@PA", takes the text after it as the fallback code, cuts it off and runs ReplacePlaceholders. None of that depends on the point except the final numbers and the code, so all of it is repeated work for every point of the export.

I want a per-pair record built once in SetTemplate, next to entities_. A WritePair keeps the index of the group code line, which coordinate (0 Y, 1 X, 2 Z, or -1), the optional offset, the value already cut after "@PA", the default code, and whether any of @PNR, @PA, @LAY or @TG occurs. The header gets the struct and a writes_ vector, and SetTemplate must clear writes_ together with entities_, otherwise a second SetTemplate would append to the old pairs. I prefer this to adding write data onto the Entity/ReadField structures: those only describe what reading takes, and every pair, including group 0 lines, has to be written in template order.

The exact semantics must stay. The letter order Y, X, Z decides which tag wins, as before. A tag without a valid number, such as "@Yabc", leaves offset as nullopt; I keep the failure at write time, returning kWriteError, rather than rejecting the template in SetTemplate, so the existing test for that still holds and reading with such a template is not affected. An empty Z still drops the pair, now by continue; since line moves out of the loop that is fine, because every branch that reaches the output assigns it. The code chosen is Code1, else the "@PAtext" default, else a single blank, which matches the old chain. Pairs without placeholders are copied literally instead of going through ReplacePlaceholders; that should be identical, since with no tag present nothing is replaced. The rule that an empty value line becomes a blank stays, now applied to every line, which is equivalent because a coordinate line is never empty. The blank gets one named constant.

In SelectTemplate the early return when LoadDefinitions fails means that case skips the switch. I would rather leave the section default-constructed, which I take to mean Missing, fill it only when the file loads, and let both outcomes share the switch and the final SetTemplate(kBuiltIn). Whether that now shows the missing-section warning depends on the condition on that case, which I need to check so the unreadable-file situation behaves as intended.

Along the way the touched files get their formatting normalised: aligned comments on constants, wrapped calls and test loops, include order in the editor test. That is whitespace and include order only.

Tests should show the output is unchanged: the placeholder test with lowercase "@y-0.5", "@PAMauer" with and without Code1, "Nr. @PNR" replaced but "@pnr" literal, "@Yabc" giving kWriteError, an empty height dropping the 30 pair, and reading back the written text. I would add a check that calling SetTemplate twice writes only the second template, which pins the clearing of writes_, and keep the definition-file tests covering the SelectTemplate path.